The real-time benchmark reports only how much virtual time each configuration covers per second of wall time. On a loaded or shared machine the wall-clock figure moves with everything else running, so two runs, or two rows in one run, cannot be compared with confidence. I want each row to also give the ratio against the process's own CPU time, next to the wall figure. The output should still fit on one line per configuration.

Today measure() builds the simulation and times sim->runUntil(span) with steady_clock. It prints the virtual seconds, the wall seconds and virt / wall as "x real time". For non-emulated runs it adds bus accesses per second. Wall time counts every moment the process spends waiting for the CPU, so the ratio drops when the box is busy. The per-event benchmark alongside is moving to process CPU time for that reason. Here I keep wall time, since "real time" is what this file is about, and print the CPU ratio beside it. I sample CPU time right before and right after runUntil, so the simulation's construction stays out of it, just as it does for wall. I read it with getrusage(RUSAGE_SELF) and add user and system time, seconds and microseconds separately. That needs <sys/resource.h>. clock_gettime(CLOCK_PROCESS_CPUTIME_ID) would match the sibling file, but rusage is enough and splits the time cleanly. I leave the bus-access rate per wall second as it is.

The extra field makes the line longer, so I narrow the label from 30 to 24 columns, virtual seconds from %6.0f to %4.0f and the ratio from %7.1f to %6.1f. The labels need a check that they still fit in 24 characters. A very short run could in principle give zero CPU time and an infinite ratio. That is tolerable for a figures-only benchmark that never fails. A test only needs to check that it still runs and prints both ratios.